An intrusion event lists one box per person, but a box does not say which person it belongs to. Only the event's representative track_id is given. When several people start together and end apart, a receiver cannot match each person's start with their end. Each box in an intrusion event should carry its own person's track id.

Right now, IntrusionRule builds every box of a started or ended event as a plain Detection holding the label "person", the score and the rect. The event itself carries only the representative track_id: in an ended event that is the highest-scoring person, and in a started event it is the first newly started one. The per-person identity is dropped even though both code paths have it on hand: NewlyStarted and Ending each hold a track_id. I could add a parallel vector of ids on RuleEvent, but that could drift out of step with boxes. A small PersonBox that extends Detection with a track_id keeps each id next to its box, and code that reads the Detection fields keeps working.

The rule tests should pin the pairing down. When two people start together, each box should name its own person, matched by score order ("high" and then "low"). In the flush case, the two ended boxes should cover "a" and "b" as a set, because their order is not the point. The pipeline's JSON serialisation of boxes also needs to write track_id, and the end-to-end tests that key intrusions by track id should key them per box.